The compose fixture test checks that a stage reopened from its flattened layer dumps the same as the original stage. Stage::flatten now leaves inactive prims and their subtrees out, as OpenUSD's flatten does. The original stage still keeps those prims: it can find them, and is_active() reports false for them. So any fixture with an inactive prim fails the flatten comparison, even though both stages are correct. The comparison should hold both sides to what a flattened layer can contain. The full expected dumps should still list inactive prims.

The test dumps a stage twice. One dump has stacks and goes against the expected file. The other has no stacks and is compared with the same dump of the reopened flattened layer. dump_prim writes every prim, marks the inactive ones with ", inactive", and lists each prim's names from all_children() next to those from children(). The flattened side will never hold an inactive prim or anything under one. The original side will, both as its own entry and as a name in its parent's all-children list. So the two dumps differ.

I don't want to touch the expected files or the stacked dump, because those rightly record inactive prims. Instead I'll add a with_inactive option to DumpOptions, on by default, and turn it off only for the original stage in the flatten comparison. With it off, dump_prim returns right away for an inactive prim, which also drops its whole subtree, since recursion starts from that prim. Each parent's all-children list also skips inactive names. The children() list probably already leaves inactive prims out, because it is the default traversal, so I'll leave it alone. That is worth checking if a fixture still shows a mismatch. Another route would be to drop ", inactive" everywhere or to filter inside dump_stage. But the flag keeps the main dump exact and says plainly why the comparison is narrower. The comment at the comparison should say that inactive prims are left out of the flattened layer.

One edge case is an inactive root-level prim. That should work, as long as dump_stage reaches root prims through dump_prim, which I should confirm. Descendants of inactive prims were already left out of the flatten before, and the early return covers them too. The test should show that fixtures with inactive prims now pass the flatten comparison while their expected dumps still show the inactive entries.